In the main window's 全式別 (all bet types) view of a meeting day, WIN5 bets never appear. The races' own purchases and returns are listed and totalled, but a WIN5 bought for that date is left out of the day entirely. The day's totals therefore understate what was spent and won. The view should show the date's WIN5 as a line of its own under the twelve races, whichever course's meeting of that date is on screen. Its purchase and return should count in the day's totals row. A day without a WIN5 should look exactly as it does now.

Today `formatMeetingViewAllTypes` builds the view from the meeting record and the day's `DayBets`. It then sums each race row's purchase and return into `dayPurchase` and `dayReturn` for the totals row. The store-reading overload opens the `BetStore`, reads the day's stored races by date key and passes them on. Nothing looks at WIN5. WIN5 is kept apart, per date, through `Win5Store`, so it never reaches this view.

WIN5 belongs to the date, not to any one course. Folding it into a race row would be wrong, because its legs can sit at other courses. So I give `MeetingView` a separate `win5` row and a `win5Shown` flag. The pure formatter takes an optional `BetFigures` argument that defaults to empty, so existing callers and tests keep their behaviour. When the figures have a rate, the line follows the race rows' pattern: purchase, rate text and return in `kou`; balance in `shu`; `plus` when the balance is at least 1. The purchase and return are added to the day sums and `anyRows` is set, which lets a WIN5 alone produce a totals row. When there is no rate, because nothing was bought, the line still shows, with `kZeroYen` and `kBlank`. The totals are then left untouched, so the rest of the view matches the view without WIN5.

In the store overload, I read `Win5Store(store).day(...)` only when the meeting has a date (`tsukiHi != 0`), after the store has opened. The date is built from the year string with `atoi` plus the record's month and day. A store failure and a refusal are each passed back separately. A date without a WIN5 leaves the optional empty. One with a WIN5 is settled with `settleWin5Day` and its figures are taken. I reuse the same settlement the rest of the WIN5 feature uses rather than computing figures here. That keeps refunds and hits consistent with elsewhere.

Tests should pin down several things. The WIN5 line's text, hit and plus flag. Race rows identical with and without WIN5. The totals combining both. A zero-purchase WIN5 leaving the view otherwise equal to the plain one. Through the store, a WIN5 of the previous date must not appear. The date's own WIN5 must appear even at a course where none of its legs run. The header comment and the income-tally view probably also need matching updates, and those still need a look.